Several list-view tests start the same way: they create an entry, give it a title, add it to the harness's list and wait for the list to settle. Each one spells this out in three or four lines, so the opening of every test is noise before the part that matters. I'd like the test harness to offer this setup as one step that hands back the typed entry, so each test can start with a single readable line. Test behaviour must stay exactly the same. It is a readability cleanup that should also make the next such test shorter to write.

Right now ListHarness has a helper that adds an entry and returns it, and a settle() that closes the undo group for this turn of the event loop and lets every pass and animation end. Titled entries that need to be settled before the test goes on are still set up by hand. StatesFollowSelectionAndTheFinalHeight, OverlappingPassesFinishOnce, SelectionReportsAndRemovingTheSelected and EntriesRemovedInTheirOwnClickLiveUntilLater each repeat the same steps: setTitle, list->addListEntry, then h.settle().

I'll add a templated member, addSettled(Entry*, const QString& title). It sets the title, adds the entry to the list, settles, and returns the same pointer typed as Entry. Because it is a template, callers keep their concrete type. SelectionReportsAndRemovingTheSelected needs OVOpenableListEntryView for rowView(), and EntriesRemovedInTheirOwnClickLiveUntilLater needs OVBasicListEntryView for removeButton() and its QPointer guard. A plain OVListEntryView* return would force casts, and a template avoids that. I could extend the existing add helper with a title parameter, but that helper does not settle, and some tests probably rely on adding without settling. A separate name keeps that difference visible.

The order of the calls must stay exactly as it was: title, then add, then settle. In StatesFollowSelectionAndTheFinalHeight, the entry named plain is checked before it is added: its height of 58, a detail container of height 0 and no subviews. So there I construct it first and call addSettled(plain, ...) later, ignoring the return value, rather than wrapping the constructor. The other tests can pass `new ...` straight in, since nothing happens to the entry between construction and settling. Ownership is unchanged, because the list still takes the entry through addListEntry.

No new test is needed. The existing tests must still pass unchanged, which shows the helper does the same setup they used to do by hand. After this, I should look at the rest of the file for more title-add-settle sequences worth folding in. Where a test does something between adding and settling, it has to stay hand-written.